When an incremental check of an edited bridges document throws partway through, the workspace drops the carried state, but it can still hand out the document's previous snapshot afterwards. If that snapshot's state had been taken over by the failed update, the snapshot is no longer complete, and features or later edits may read broken data. After such a failure, a snapshot that lost its state should never be served again, and the next check should start from a full check. While in this code, the formatting here and in the nearby files should be brought into line with the project's line-width style.

Today `carryEdit` only takes the incremental path when `document.carry` and `document.latest` are both set and the plan is for the bridges schema. It then calls `carry.update` with the previous text, the new text, the server text, the validator and `options.validate`. If that call throws, the catch block resets `document.carry` and rethrows, but it leaves `document.latest` as it is. Earlier in the function, before the update, the carry either takes over the previous snapshot's state or works on a copy of it. I track that with the local `adopted`. When the state was taken over, the snapshot in `document.latest` no longer owns whole data, so after the exception that snapshot is broken yet still reachable.

The fix belongs in the same catch block. Next to resetting the carry, I also reset `document.latest` when `adopted` is true. That way the half-emptied version is not handed out again. If the state was only copied, the previous snapshot is still intact, and I keep it so the workspace has something valid to serve. I do this at the point of failure instead of checking snapshots for wholeness later, because only `carryEdit` knows whether the state moved. I also rethrow unchanged, so callers see the same failure as before. A short comment explains why the older version is dropped, since the reason is easy to miss.

Once `document.latest` is null, `carryEdit` already returns `nullptr` on the next call because of its first guard, so the next edit probably falls back to `checkWhole` without further work. Other readers of `document.latest` in this workspace code still need a look to confirm that they handle a null snapshot after a failed carry and do not assume one always exists once a document has been checked. The remaining edits here only rewrap the declarations of `checkWhole`, `snapshotOf` and `carryEdit`, the `carry.update` call, and the partner `snapshotOf` call to the current line width. The same rewrapping, plus sorted includes, goes into the nearby test, completion, incremental-check header and feature-reply files. None of that changes behaviour.

A test should open a bridges document, check it once so a carry and a latest snapshot exist, and then edit it so that `carry.update` throws after the state has been taken over. It should confirm that the exception reaches the caller, that the old snapshot is not returned afterwards, and that the next check runs a whole check and produces correct issues. A second case, where the state is copied instead, should show that the earlier snapshot stays available after the failure.